A byte history allocates and zeroes its whole ring at construction, whatever its capacity. When a terminal keeps a large history but shows little data, that memory is wasted and start-up is slowed. The history should take memory only as bytes arrive, up to its capacity.

Today TByteHistory sizes FBytes to the capacity at construction and fills it with zeros. The capacity is the larger of the requested value and THexRows::BytesPerRow. FSent is sized to match. Capacity() then just reports FBytes.size(), and Append takes its modulus from the same place. So the capacity and the allocated storage are one value, and that is why the ring cannot start small. I want to keep the capacity in its own member, FCapacity, set from the same clamped value. Capacity() and the ring arithmetic in Append would then use FCapacity, and FBytes and FSent would start empty.

In Append, before each replace, I grow both containers to at + n if they are too short. The ring fills from offset zero upward, so this growth stays contiguous, and once it wraps the storage is already full size. I chose this over reserve-then-fill because it keeps the existing replace and fill_n calls unchanged. At() and Sent() probably index by offset modulo capacity and still need a look, because any slot not yet written now lies past the end of the vector. Tests should check that Capacity() still reports the clamped value on an empty history, that wrap-around after a partial fill gives the right bytes and sent flags, and that a single append longer than the capacity keeps only its tail.